On systems without threads, or ones that have hit their thread limit, the first guarded call into SDL's sound fails. From then on sound stays off for the whole session, as if a sound server had stopped answering. The call should simply run on the current thread, so sound keeps working there.

Today call_in_time spawns a detached thread to run work through run_call. It polls call_finished until deadline_ns passes. If pthread_create fails, `started` is false, the wait loop never runs, and the function sets sound_left_to_server and returns false. That flag covers a sound server that holds a call and never answers, and also a call that could not be given a thread of its own; after either, nothing may touch SDL's sound again, SDL_Quit included. A failed thread creation says nothing about the server, yet it gets the same permanent shutdown.

When pthread_create fails, I will return work() directly on the calling thread. That gives up the timeout in that case. I accept this because the alternative, silencing sound, is worse, and a thread-less system has no other way to bound the call. The wait loop and the final check can then drop their `started` tests. I'll reword the comment on sound_left_to_server in the header so it describes only the unanswered-server case. A test should force pthread_create to fail and check two things: that work's result is returned, and that sound_left_to_server stays false.